The test suites each roll their own file helpers. The archive fixtures have their own byte read and write functions and their own scratch folder type. The app tests use a separate temp folder class and a local file reader. The engine tests use yet another set. Each copy has its own names and behaviour, so a test in one area cannot use the helpers from another without pulling in unrelated fixtures.

I want one shared set of helpers for reading bytes, writing bytes and making throwaway folders, used the same way by every test area. The packed-archive tests should move onto it without changing what they check.

Right now this test file gets everything from the archive fixtures header. That includes `t_Bytes`, `ReadU32`, `ReadFileBytes`, `WriteFileBytes` and the `t_ScratchFolder` class. The fixtures source builds file I/O on `std::ifstream` and `std::ofstream`, and it builds the scratch folder on a random device plus chrono and filesystem code. None of that is about archives, and other suites have near-copies of it, such as the app tests' `TempFolder` and the CLI test's local `ReadFile`. The duplication is the root of the problem.

I'm moving these helpers into a shared support area with two headers, `tests/support/file_bytes.h` and `tests/support/scratch_folder.h`. They are not just re-exported through the archive fixtures. That way each test states what it depends on, and the fixtures shrink back to archive-specific things like `ReadU32` and `PutU32`. The shared names follow what the other suites already expect. `ScratchFolder` has no `t_` prefix, and its `Path()` returns a filesystem path that works with `/` here. Other suites use a wide-string form through `File()` and `Wide()`. `ReadByteVector` returns the byte vector that `ReadFileBytes` used to return. `ReadBytes` returns a string, which is what the CLI test compares against. `WriteBytes` takes over from `WriteFileBytes`.

In this file the edit is mechanical. I add the two includes, rename the four calls to `ReadByteVector`, rename the one write to `WriteBytes`, and change the scratch type in the `lzma_alone` test. The header checks, the rebuilt classic header for `lzma_alone`, and the comparison with `ExpectedImage` all stay the same. One thing needs a look: the old reader threw when a file could not be opened, and the new reader should fail just as loudly, or a missing fixture could turn into an empty-vector mismatch. Also, `WriteBytes` returns a bool in the engine tests, and here its result is ignored, which is probably fine given the later reads.

No new test is needed. The existing packed-archive tests should still pass unchanged on the shared helpers. They read real archives, write a scratch file, run `lzma_alone`, and compare images, so they exercise the read, write and folder paths directly.